The lumo edition is a stub today. Every TNP-R entry point throws "The lumo edition is not available yet.": the per-layer compatibility check, the sequence and mapping checks, the four TNP-R SRAM sizers and the layer recorder. So no model with stateful recurrent layers can be mapped, sized or programmed for Lumo. Wire these entry points to real behaviour. TNP-R layers should be checked against the TNP-R rules and their SRAM sizes reported. Chains of recurrent layers should be recorded. The pass-through I/O layers should be accepted. Any other layer kind should be refused with a clear message.

At the moment every TNP-R method in this file calls a local helper, not_available(), which throws a runtime_error saying the edition is not available yet. That covers check_layer_compatibility, check_layer_sequence, check_layer_mappings, the four MemorySizerImpl getters for FSRAM, TSRAM, EVSRAM and STSRAM, and LayerRecorderImpl::record_layer. The CNP and FNP3 paths already refuse with their own fixed messages, and the IO recorder returns empty results. Those stay as they are. Lumo has only a TNP-R, and the TNP-R pieces were never hooked up, so nothing can go through the pipeline.

The TNP-R rules, sizes and recorder can be reached through the chain, rules, sram_sizes and tnpr_recording headers under backends/lumo. My plan is to include those and delegate to them. I won't reimplement any logic here. For compatibility, a layer that is_tnpr answers yes for goes to check_tnp_r_constraints with the checker's constraints_. InputData, Dequantizer and Quantizer get success because on Lumo they are pure I/O framing. Everything else gets a MappingStatus naming the layer with "Unsupported layer type on Lumo.". I'll put the I/O test in a small is_io_kind helper in the anonymous namespace, where not_available() used to live. Both the checker and the recorder use it.

check_layer_sequence and check_layer_mappings could each get their own chain logic. I'd rather keep all the chain rules in the per-layer check, because the layer there is the head of its chain and check_tnp_r_constraints can walk forward from it. That avoids checking the same chain twice. Both methods then just return success. The header comment should say so, so nobody later wonders why they are empty. The four sizers forward the dereferenced layer to the matching get_tnpr_*_size function.

For recording, the key point is that a chain of StatefulRecurrent layers is programmed as one unit by its head. The recorder gets called for every layer, though. If record_program_tnpr_layers ran for each one, the tail layers would be recorded twice. So for a recurrent layer, I check whether its first inbound is itself a TNP-R layer. If it is, the layer sits inside a chain and gets an empty record from program::new_record(device_.version()). Otherwise it is the head and records the whole chain. I/O kinds also get an empty record. Any other type throws "Unsupported layer type on lumo: " plus the numeric type. Note that the casing differs from the compatibility message, which uses "Lumo". The head test only looks at inbounds().front(). A layer with no inbounds counts as a head, which covers a first layer with no input. Whether the chain helper's definition of a chain matches "previous layer is TNP-R" still needs a look, especially for multi-input layers.

The header comment about the "not available" refusal has to go, and the new contracts should be documented on the checker and recorder declarations. The engine params header is included for the TNP-R constraint types. The runner and arithmetic side gets a shared state_update and post_process for the software reference of the same layers. That lives elsewhere.

Tests should pin down a few things. A recurrent chain of two or more layers produces one non-empty record at the head and empty records for the rest. A single recurrent layer after InputData records itself. I/O layers pass the checker and record empty. An unsupported kind yields both the "Unsupported layer type on Lumo." status and the recorder exception text. Each sizer returns what the TNP-R size functions return. Finally, the sequence and mapping checks succeed.